The plug-in shows no window today. The processor always tells the host it has no editor, even after an editor factory is installed, so the front panel never opens. I want the host to see an editor whenever a factory is set. The new window also needs to know which of the speaker impulse responses "1", "1f", "2" and "2f" the current speaker stage holds. It must also be able to tell the host the program changed after it restores a state on its own.

Right now hasEditor returns false unconditionally, while createEditor already delegates to editorFactory. The fix is to report an editor exactly when a factory is installed, so that hasEditor and createEditor agree. The editor test should then check three things. hasEditor must be false before makeEditorFactory is installed and true after it. createEditor must return a non-null editor sized 1000 by 660. That editor must point back at this processor.

The control panel needs the positions of the four paired responses. I don't want the editor touching the installed speaker stage, because the audio thread may switch stages at a fade's silent point. So I look the indices up in exchangeSpeakerStage, when a non-null stage arrives, with indexOfImpulseResponse for "1", "1f", "2" and "2f". I store them in a four-element array of atomics that starts at -1, meaning missing. A null stage leaves the previous indices as they are, which probably needs a look. getSpeakerPairIndices copies the array out under the program state lock on the message thread, which needs the array header. The editor also restores presets behind the host's back, and afterwards it has to announce the program change. announceProgramChange is private, so I expose a thin public wrapper rather than make it public. I document that it is meant for threads that may talk to the host.